The details pane should tell you when the selected link was last checked and what that check found, for example "March 1, 2026: Marked as verified (no check)", or "Never checked". It should use the same wording as the link list's result column, so the two views never disagree.

The details pane has no single line for the last check. Today I would have to put the date and the result text together by hand, and that risks drifting from the result column. The column builds its text with DetailsTexts::resultText and an optional "followed" fact taken from the history. That derivation is copied in LinkRowsModel::data and again in LinkListModel::resultRank. So I first move it into LinkRowsModel::linkFollowed, with a pass-through on LinkListModel, so the details view can ask for the same fact. Then I add lastCheckLine next to resultText. It formats the date with DateTexts::stringForDate and joins the date and result with a translatable "%1: %2". An invalid lastVerifiedOn gives "Never checked" in place of a bare date.

The details view probably still needs wiring so its last-check field uses this line. The test selects a link marked verified on 2026-03-01 and compares the field's full text to "March 1, 2026: Marked as verified (no check)", the date and the result text the result column would also give.